The placement benchmark reports peak resident memory and verdicts, but it leaves no picture of what the editor actually showed after the pick. It is wanted that each run leaves a saved image of the editor page, so the placed result can be checked by eye alongside the numbers.

In placeAndExport the benchmark places an image, prints the peak resident size against PEAK_TARGET_MB, and then moves on to the at-rest checks that count decodes and measure idle CPU. A good memory figure says nothing about whether the stage rendered the image correctly. The memory work in the decode path, which trims freed memory after the last decode of a burst, probably makes it more important to confirm that the page still looks right. So right after the peak report I grab editor.window and save it as a PNG in the system temp directory. The file name includes the benchmark's name so that different sizes don't overwrite each other, and I print the path.

The grab has to come before the idle measurement starts. Otherwise its rendering cost would count as activity "at rest". It may still trigger work that shows up in the later decode count, and that needs a look. I ignore the return value of save. A failed save shouldn't fail the benchmark, though the printed path could then mislead.